How a stored parameter value is judged is currently private to state restoring, where text is accepted only if it is a finite decimal number and nothing else. Preset handling now needs to read the same "value" attributes, both to refuse them and to compare them against the live parameters. It should get the same verdict and the same float the framework would read. Otherwise the two paths disagree about which documents and values are usable.

Right now the plugin-state code has a local isFiniteDecimalNumber. It trims the text and rejects it if it is empty, contains any of "xXnNiI", or fails StateDocumentParser::hasReadableExponent. Then it runs juce::CharacterFunctions::readDoubleValue and requires that the reader consumed everything and got a finite value. The answer is only yes or no. Preset matching needs more than that: it must know the value the framework would actually read, and it must tell text that is partly a number, which the framework reads as its leading number or 0, apart from what no parameter can take. So I am moving the judgement into the parser as readParameterValue. It returns one of number, notANumber or unusable together with the float.

Unusable covers an overlong exponent, a NaN or infinity, and anything that goes non-finite after the cast to float. That last case matters because a double within range can still overflow a float, which the old double-only check let through. Empty text has no readable number: either the exponent check refuses it, or it reads as 0 with nothing consumed and lands as notANumber, not number. Hex floats, "nan" and "inf" that survive also land as notANumber. hasUsableValues then accepts only number. hasReadableExponent becomes private, so its comment moves next to its definition. Tests should pin "1e400", a 1e39-style float overflow, "0x1p3", "nan", "3abc", empty text and an eleven-digit exponent.